Our ZIP extractor reports and skips members compressed with bzip2 (method 12), Deflate64 (method 9), LZMA (method 14) and XZ (method 95). It only decodes stored, deflate, shrink and implode. 7-Zip and Python's zipfile commonly write these other methods, so such archives never extract cleanly. These methods should be decoded like any other member. An LZMA or XZ member whose header asks for an unreasonably large dictionary should be refused as damaged rather than accepted.

Today the method codes stop at kCodeShrunk. Code 8 is kCodeMethod12, with a comment saying bzip2 has no decoder, and HasDecoder and DecodeMemberToFile treat it as undecodable. I'm renaming 8 to kCodeBzip2 and adding codes 10, 11 and 12 for Deflate64, LZMA and XZ. Methods without a code of their own still map to kCodeStored, and IsExtractableMethod remains the gate, so I note that beside MethodCodeOf. In the ChunkDecoder, Deflate64 and bzip2 get fixed-size state, set up in Init the way explode and unshrink are.

LZMA and XZ cannot be sized up front, because the dictionary comes from the member's own header. So their state is allocated only once that header is read. The size follows what the header asks for, capped at the uncompressed size and at least 1. Anything above lzma::kMaxDictionary (256 MiB) is refused with -25, which the header comment should state. The tests that used kCodeMethod12 as "no decoder" have to switch to kCodeBzip2 or drop it, and xz, bzip2 and LZMA leave the undecodable list. Peer tests should cover 7z's Deflate64, BZip2 and LZMA with and without the end marker, plus Python's bzip2 and LZMA output.